Loading a settings store accepts any name, even one the file system can never hold: names with NUL characters, paths over PATH_MAX, folder names over NAME_MAX, or file names too long once a save adds its temporary suffix. These should be refused up front with a clear reason, before anything is created on disk.

The header for atomic writes says a save goes through a temporary file named with a leading dot, the target's name, ".tmp-" and six characters, but nothing outside the implementation knows how much longer that is. The settings store has to bound a store's file name so its temporary file still fits within NAME_MAX. I want that amount to be a public constant that sits next to `write_file_atomically`, rather than a magic 12 copied into the store code. It is 1 + 5 + 6 = 12 bytes. The implementation file then checks, with a static_assert built from its own marker and suffix length, that the constant still matches. This needs `<cstddef>` for std::size_t.

On the store side, the limits become PATH_MAX − 1 for the whole path, NAME_MAX for each folder, and NAME_MAX − 12 for the file name. I will test the boundaries on both sides: 243 bytes loads and saves, while 244 and 256 are refused. A 255-byte folder is taken. A name with an embedded or trailing NUL is refused. A refused name must leave the data directory absent.